The test helper that right-clicks each named entry in a file dialog, reads its context menu, then closes things with Esc is unreliable. The dialog opens its menu in a modal loop of its own inside the right-button press, so the helper's look at the menu comes too late, and the run can stall or record no menu. A click can also miss while the dialog is still laying out its columns. If Esc fails to close the dialog, the test hangs instead of failing. I want the helper to read the menu reliably, retry a missed click, and report a dialog that stays open as a clear failure.

Today, for each entry, rightClickEachThenEscape scrolls to the index and takes the centre of its visual rect. It records whether that point lies inside the viewport as `listed`, left-clicks to select, and sends a right-button press and release to the dialog's window. Only after the release does it wait up to 5000 ms for a QMenu to be the active popup. It then reads that menu's actions, clicks the delete action, presses Esc if the menu is still up, and waits for the popup to go away. The trouble is that the dialog probably shows its menu with a nested event loop that starts inside the press. The press does not return until the menu closes, so nothing after it ever sees an open menu. Whether the run gets through at all depends on something else dismissing the popup.

The fix is to inspect the menu from inside that nested loop. I start a QTimer at a 10 ms interval just before the press. Each tick checks for a visible QMenu as the active popup. When it finds one, it stops itself, sets menuShown, runs the atMenu hook, collects the shown and offered actions, clicks the greyed delete entry, and sends Esc. The Esc ends the menu's loop and lets the press return. If no menu appears, the timer gives up once its tick count passes 1000, so it cannot keep running forever. After the release I stop the timer again, which is harmless if it has already stopped, and keep the existing wait for the popup to be gone. Polling with qWaitFor from outside, as the code does now, cannot work here, because control never reaches it while the menu is open.

A second failure is a click that lands on the wrong spot because the view is still sizing its columns and the entry moves. So I wrap the whole scroll, measure, click and press sequence in up to three attempts. Each attempt scrolls and measures again, and the loop stops as soon as menuShown is true. If the entry is not inside the viewport, I break out at once rather than clicking empty space. That leaves `listed` false and menuShown false, which the callers have to understand.

The callers need adjusting for that. Some names can be hidden by the dialog's filter, so the tests should expect `listed` only for the first name, which is the library itself and always shown. For unlisted names they should skip the menu checks. The screen-share checks in the real-screen tests can then only require at least one share rather than one per seen entry. In one test, the folder holding the libraries gets a plain ASCII name, since that name is typed into the dialog.

At the end, the helper sends Esc to the dialog. If the dialog is still visible after that, the test would otherwise sit in the dialog's exec until a global timeout. I add a gtest ADD_FAILURE saying Esc did not close the dialog, then call reject() so the run continues. That needs gtest included here, along with QTimer. ADD_FAILURE is the right call rather than an ASSERT, because an ASSERT would return from the callback before reject() could close the dialog.

The tests should pin down several things. Every listed entry shows a menu. That menu offers no enabled rename, delete or new-folder action, and clicking the greyed delete leaves it open. F2 does not start a rename. The folder's contents are unchanged afterwards. The first name is always listed. A dialog that ignores Esc should show up as a named failure rather than a hang.